The item table reads the records file lazily from inside paint and sort code. A field column shown for the first time triggers that read in the middle of a repaint, and the read is long work with progress and Cancel. When the file can't be read, every later paint asks again, so the failure keeps coming back. The read should happen as visible work when the user picks columns. Paints should only show what has been read. A failed file should be tried again only when the user asks anew, for example by choosing columns again.

Today ItemTableModel calls m_database.records() from numberOfItem, keysOf and data. That happens during sorting and painting. records() reads on first use after a build. The database now treats that read as long work with progress and Cancel, and it keeps a failure until retryRecords(), because views ask on every paint. Reading from data() would open progress inside a paint, which is the wrong place for it. So all three readers switch to loadedRecords(), which never reads and only returns what is already there. If the records aren't loaded, the existing !records.contains(item) paths apply: a text field gives an empty string, and a number gives the min sentinel.

The read has to happen somewhere deliberate. The place is endChange(), after resetColumns(), when any column is of Kind::Field and we are not in m_building. That way picking columns pays for the read once, up front, with its progress. I skip it while building, since the list build does its own work then. In setExtraColumns, once I know the set really changed, I call retryRecords() before beginChange. A user's new choice then reads again a file that failed before, while repaints don't keep re-reporting the failure. Doing the retry inside endChange instead would retry on every internal reset, which would defeat keeping the failure.

Tests should pin down four things. Painting and sorting a field column never start a read. Setting extra columns that include a field reads the records once. A failed read isn't repeated by data() calls. Choosing different columns afterwards tries the read again. Cancel should leave the empty-records paths showing blanks, not crashes. Other entry points, such as find, comparison and the crafting tree, call retryRecords on user requests too.